When RemoveSelfIntersections rebuilds a facet that has holes, for example a wall with a row of windows where one window reaches up through the wall's top, the rebuilt facets sometimes come out turned over. Their stored plane faces down while their contours face up. Whether it happens depends on where each contour happens to start and on the order the holes were added, so it is intermittent. Every rebuilt facet should keep the side its contours face, the net area should be preserved, and the mesh should pass its checks.

In RemoveSelfIntersections, each rebuilt facet gets its plane from G3Math::FormMaxPlaneCoo run over a G3FacetVertexIterator, and that plane is passed straight to SetPlane. For a single-contour facet the vertex walk is the polygon, so the normal is right. For a holed facet, though, the iterator walks the whole chain: outer contour and holes as one polygon. The sign of that normal then depends on the start corners and the order of the holes, and it can point the wrong way. The facet is then flagged as facing opposite to its own contours.

The code already has the right notion of facing. G3Facet::ContoursPlane gives the normal from the facet's own contours, and the helper FacingPlane in another file compares it against GetPlane and negates all four coefficients when the dot product of the normals is negative. I want that same check at the rebuild site. Rather than copy the logic a second time, I'll move it into a const member on G3Facet, TurnToContours(double* plane). It negates a, b, c and d when the contours face the other way. It leaves the plane alone when the contours agree or when ContoursPlane gives no normal, for example with degenerate contours. FacingPlane then becomes a copy of GetPlane followed by that call. Its comment loses the remark about a plane that agrees keeping its bits, because the new header comment now says that. In RemoveSelfIntersections I call f->TurnToContours(plane) right before f->SetPlane(plane).

I could try to fix the iterator or FormMaxPlaneCoo so they respect holes, but that changes the plane fitting used elsewhere. Only the sign is wrong here; the magnitude and offset from the fit are fine. I'll also still need to check whether other places that form a plane from the whole chain need the same turn.

The edge cases are these. If ContoursPlane fails, the walked plane is kept unchanged. If the dot product is exactly zero, there is no flip, since the comparison is strict. The flip negates d too, so the plane equation still describes the same set of points.

The test should reproduce the random failure deterministically. I'll use a seeded std::mt19937 and run many rounds. Each round builds a wall in z = 0 from copies via AddFacetOfCopies. Each contour is rotated to start at a random corner, and the windows are shuffled. One window pokes above the top, so it forces crossings and leaves a sliver facet above the wall. After RemoveSelfIntersections, the test asserts:
- MeshCheck returns an empty string.
- Every facet's VectorArea has a z component above zero.
- The summed z area equals the wall minus the windows plus the sliver, to 1e-9.

This needs the G3EdgeCopy and random includes.